When the user picks "save as", the dialog opens with no name proposed, so they have to browse and type the name again even when the form already has a file or an obvious default. The dialog should open on a sensible suggested name, and this should be testable.

Today the injected `setup.saveFileName` hook receives only the parent widget. The window has no way to tell the dialog which name or folder to start on. The test fixture answers with `saveAsName` and cannot see what the dialog was opened on. The real problem is the hook's shape: the suggestion has nowhere to go. So I am adding a second argument, the suggested name, rather than having the dialog code reach back into window state. That keeps the window in charge of choosing the suggestion, and it matches the export hook the tools-menu test already checks through its `suggested` value.

The setup struct's member type has to change, along with the production wiring (probably a file dialog given the suggestion as its start path) and every place that builds a setup. In the fixture I store the argument in `suggestedName` and still return `saveAsName`, so existing tests that leave `saveAsName` empty to mean "cancelled" behave as before. New tests should pin down the suggestion for a form that is already saved to a file, and probably also for a new, never-saved form, where the suggestion must still be something meaningful rather than empty.